When a script function id is resolved, the choice between global and map code and function tables is spelled out inline, separately from any other code that makes the same choice. I want that choice made in one place, so the two can't drift apart, with resolution results and error texts unchanged.

Right now ResolveFunction masks the id down to an index with 0x7FFFFFFF. If the top bit is set, it calls Resolve on m_globalCode and m_globalFunctions with the global "table missing" and "function bad" texts. Otherwise it takes the code and function pointers from mapScript when one is given, or falls back to m_mapCode and m_mapFunctions. That selection rule is logic other callers probably need too. So I'll move it behind per-id lookups for the code and the function table, and keep only the choice of message texts inline, keyed on the same top bit.

The lookups must return const references to the shared pointers. The current code avoids copying them on every call, and I want to keep that. The cases to keep intact are three: a global id ignores mapScript entirely, a null mapScript falls back to the stored map tables, and each kind keeps its own messages. A test should resolve a global id, a map id with no mapScript, and a map id with one. It should check both the code position returned and the exact error text when a table is missing or a function is bad.